AVIF pictures in the preview window often show up as neutral tiles with no thumbnail, because Qt frequently has no AVIF image reader installed. Browsers display AVIF routinely, so users expect to see these pictures like JPEG, WebP or PNG. Every AVIF file the preview fetches should get a properly coloured thumbnail that fits the tile, whether or not a Qt plugin is present.

Right now `PreviewModel::decode` handles Avif in the same case as Ico, Webp, Tiff and Heif. All of them go through `decodeRaster`, which builds a `QImageReader`, scales large pictures down while reading, then shrinks the result to `kThumbBox`. When Qt has no reader for the format, the result is a null image and the tile stays neutral. For AVIF that is the usual outcome. We already have our own decoder in gui/avifdecode.h, whose `DecodeAvif` takes the bytes and a pixel cap. I plan to give Avif its own case: try `decodeRaster` first, so an installed Qt plugin still wins, and call `DecodeAvif(bytes, kMaxDecodePixels)` only when that comes back null. Its output has to be fitted to the picture box the same way. So I will split the tail of `decodeRaster` into a separate `thumbnailOf(QImage)`: it returns null for a null image and otherwise scales down to `kThumbBox` keeping the aspect ratio. `decodeRaster` then ends by passing `reader.read()` to it, and because it is defined below, it needs a forward declaration above. Heif stays on the Qt-only path.

For the tests, the preview data rows should gain webp, tiff and an avif made with `EncodeAvif`, skipped if encoding yields nothing. Each check should confirm the expected thumbnail size and, except for svg, that colours survive, by sampling a pixel at three-quarters of the width and height. The docs screenshots can get a shot that mixes the formats.